The test sources are not laid out consistently. Some lines run past the column limit, short bodies are split or joined arbitrarily, and includes are out of order. I want every test file to match the project's formatter settings, so that later diffs carry only real changes and are easier to review.

In this file, the WithoutAnAnswerTheTextIsEmpty test for RegistrationPlate spreads a one-statement body over three lines. That is not how the formatter lays out a short function, so running it over this file leaves it dirty. The other test files have the same kind of drift. Some calls and string literals run past the column limit. Some one-line loop bodies are not wrapped as the formatter wants. There is a trailing-comment spacing mismatch, and a header list where memory comes before map.

I want to run the formatter over the whole set rather than hand-editing the spots I notice, so the output is exactly what it produces. The job here is to collapse that test to a single line. Nothing is renamed, and no expectation or message text changes, so behaviour stays identical. No new test is needed. The existing suites should simply still build and pass. A later formatter check on these files should report nothing to change.